Two files each define their own local copies of the ride box indices for year, make and model, and one also defines the ride-name index. These are duplicates of the box layout that the ride field values code already owns, so the copies can drift from it. Every user of a box number should read it from that one shared place.

Right now ShownRideOf in this file builds its heading from boxes[YearBox], boxes[MakeBox], boxes[ModelBox] and boxes[RideNameBox], using constants set to 1, 2, 3 and 7 in this file's anonymous namespace. The notes box, in contrast, already comes from RideFieldValues::RideNotesBox. Another file with RideTab and BoughtSoldTab also keeps its own YearBox, MakeBox and ModelBox. If the box layout behind BoxTextsOf ever moves, these private copies go stale with nothing to warn of it. I want the indices to come from RideFieldValues, the same place that defines the box texts. I plan to drop the local constants and put a using-directive for RideFieldValues inside ShownRideOf, so the unqualified names resolve there. This also shortens BoxTextsOf and RideNotesBox. Keeping the directive inside the function stops it from spreading across the file.

FirstReportBox and LastReportBox stay local for now. Before doing this I need to confirm that RideFieldValues really exports YearBox, MakeBox, ModelBox and RideNameBox with the values 1, 2, 3 and 7. I also need to check that the other file gets the names from there, since its hunk only shows the removal. A test should check that the heading of a known ride still holds its year, make, model and ride name in that order.